Renaming a location rewrites the location and every node that refers to it, but there is no way to apply all of those rewrites as one edit. A single undo should bring back every node the rename touched, and redo should reapply them together.

QuestHistory records single-node edits and whole-quest replacements today. SetText goes through SetNode, which changes one node's text and data. RenameEverywhere, meanwhile, hands back a list of per-node texts and data in a struct of its own. If a caller applied those changes node by node, a rename would turn into several undo steps, and the tree would redraw once per node. What I want is one history step holding the whole set.

The Quest side will get a TNodeChange type and an ExchangeNodes call that swaps each target's text and data with the values held in the change. Because it swaps, one call applies the new texts and leaves the old ones in the vector. That makes the undo step trivial: Undo and Redo both call ExchangeNodes again, and the step owns the vector, moved in. SetNodes should close any open step first and do nothing for an empty list. It must remember the current node before exchanging, so Open can restore it, and then apply the changes and open the step.

RenameEverywhere's header has to switch to Quest::TNodeChange, which means including the quest header instead of forward declarations. The tests should pin down that a rename undoes and redoes as one step and restores every node's text and data exactly.